When the host is built without the CUDA compile flag, a CUDA device-frame request fails with "no CUDA device in this host", even though CUDA rendering should be available to the host regardless of build configuration. CUDA requests should go to the CUDA backend like OpenCL and DirectX requests already do.

In RenderGpuDeviceFrame, backend selection runs by framework. OpenCL and DirectX always reach MakeOpenCLBackend and MakeDirectXBackend. The CUDA branch sits inside a KALV_HOST_HAS_CUDA preprocessor guard, so in builds without that define a CUDA request leaves backend null. The function then writes "no " + request.framework + " device in this host" into an empty error and returns PF_Err_INTERNAL_STRUCT_DAMAGED. That makes a configuration gap look like a missing device.

The fix is to drop the guard so the CUDA branch calls MakeCudaBackend(request.cudaWorlds, error) unconditionally, matching the other two frameworks. I don't want to add a new flag or a runtime switch here. MakeCudaBackend then has to decide for itself whether a device exists, as the other factories presumably do, and return null with a message when it can't. I still need to confirm that MakeCudaBackend is declared and linked in every build configuration, and that the build no longer depends on KALV_HOST_HAS_CUDA to compile it. The null-backend fallback still catches a real absence of a device. A test should send a CUDA request through a build without the old define and check that it reaches the CUDA backend. It should also check that a missing device gives the backend's own error, or the generic message when that error is empty.